The batch runner computes the future length in milliseconds by multiplying the seconds by 1000 with no check. A large value, such as a future of 3,000,000 seconds, overflows 32 bits. When the run fails like this, it should stop cleanly with exit status 1 and a single "kartsim-batch:" error line. Writing out a summary built from a wrapped value is not acceptable.

Right now BuildWorld sets FTrack->FFutureMs from FOptions.Seconds * 1000 using plain multiplication. A seconds value that is too large wraps around, and the run goes ahead on nonsense. The command line probably blocks such values, but that is the only protection, and the option struct can be filled in directly. I plan to use CheckedMul from the arithmetic header, which throws when the result does not fit. That way the failure appears where the milliseconds are computed, so I don't need a second range rule somewhere else. The thrown error then has to become a proper exit. I'll add a static Execute that builds the run, runs it, and writes either the JSON or the text summary to Out. On a std::exception it writes "kartsim-batch: " plus what() as one line to Err and returns 1.

Putting the program body in Execute, with the output streams passed in, lets a test call it directly. The main entry point probably needs to be switched over to call it. The test should check five things. With Seconds at 3000000 and Futures at 5, Execute returns 1. Err holds exactly "kartsim-batch: Integer overflow\n". Out stays empty. After lowering Seconds to 1, the same options return 0 and the summary begins with "Scenario rocket, 100 steps".